The recorder simulator's PTZ/audio part can accept two-way audio, but it does nothing with the microphone data the client then sends (MIKE_DATA). Tests therefore cannot check that a client really streams its microphone after the listen request is accepted. The simulator should count those pieces and keep their bytes so a test can read both back.

Today CPtzAudioSim answers A_LISTEN_REQ with an ack or a chosen nack and A_LISTEN_STOP_REQ with a stop ack, and it tracks whether listening is on. Nothing handles MIKE_DATA, so whatever the client sends after the ack is lost to the test. I want a count of pieces plus the concatenated payloads. The raw bytes let a test compare what was sent end to end. The count shows whether the client split its audio the way it should. The handler runs on the session thread and tests read from their own thread, so both values live under m_lock. The accessors return a copy of the byte vector rather than a reference.

I keep the pieces even when listening is not on. The header comment only says MIKE_DATA is counted and kept, and a test can compare against ListenOn itself. Dropping data the simulator did not expect would hide a client bug. In verbose mode I print one line per ten pieces, on pieces 1, 11, 21 and so on, so the output does not flood. A test should send a few MIKE_DATA messages and check that MikePieces matches how many were sent and that MikeBytes equals their payloads in order.